When the updater is started from the command line, any switch it cannot use is silently dropped. This covers a mistyped name, a bare word, a switch with the wrong number of values, a speed that is not offered, a mode other than Auto or Upload, and a time-out or high-speed value that is not a usable integer. A run then goes ahead with whatever the last session left behind, such as the wrong firmware or port. Every unusable switch should be named as the user typed it, without its prefix, so that a requested run can be refused. When no run is asked for, they stay harmless.

Today ReadUpdaterCommandLine takes each known switch through value() and keeps it only if it fits. A baud rate outside kUpdaterBaudRates, a mode that is neither Auto nor Upload, a time-out that is not an integer above 0, and a ForceHighSpeed that is not an integer simply leave the field unset. Switches the parser does not know, or has flagged with an error, are never looked at. Nothing tells the caller that the line was wrong, so a typo like "Firmwre" looks the same as no switch at all.

I want two new facts on TUpdaterCommandLine. RunRequested becomes true whenever a Mode switch is present at all, checked with IndexOfID(ukMode) >= 0 rather than through value(), so that a bare "-Mode" or "-Mode=Uplod" still counts as asking for a run. Rejected holds each unusable switch rebuilt as its name, then, if it has values, "=" and its values joined by commas. I collect everything rather than stopping at the first problem, so the refusal can list all of them at once. There are two sources. A first pass over every parsed item picks up the ones that are not IsKnown() or that have HasError(); that covers unknown names, bare words and wrong value counts, in argument order. Then each value check that fails adds the switch found by CommandByID. That is the first occurrence, which keeps "only the first counts" consistent with how the values are read. The caller that starts a run still needs a look so that it actually refuses when Rejected is non-empty and RunRequested is set.

The tests should pin the exact written text and order. Structural errors come first, then BR, TimeOut and ForceHighSpeed in field order. A repeated Port should name both the bad first and the bad later copy, but not the good one in between. "new,v2.fw" splits into two values and is rejected. A line with no Mode reports rejects but no run. An empty line gives neither.